Today the evaluation program has only a few things it can do. It prints a club competition's ranking on the terminal, shows that ranking in a window, or prepares a competition. Organisers also need the rest of the club evening from the same program: the projector presentation (either the full show or just the round), certificates up to a chosen place, and a season ranking that combines several competition folders under a chosen rule. They should be able to reach these from the command line. A season with no folders given should let them pick the competitions in a window. Calls that make no sense should be rejected with a clear message, not half-run.

Right now main parses the command line against usage() and lets answerOnTerminal handle help and wrong calls. It then either opens runWindow, when the prepare or window flag is given, or falls through to evaluate() on a single folder, run under a QGuiApplication that draws only into a PDF. runWindow takes a bool prepare and picks between the preparation window and the EvaluationWindow. The program has no entry point for a presentation, certificates or a season, and the usage only knows one folder.

The new modes come in as flags in usage(): present, round, certificates, places with an N value, season, and rule with a REGEL value. I also pass true as the new last argument of ProgramUsage. I expect that argument lets the parser take several folders, since the season reads commandLine.folders. I still need to check what the flag means exactly in the common parser.

The parser can't know the constraints that belong to this program, so I add a wrongFor check that runs only when the request is Run. It covers four cases: more than one folder without the season flag, round without present, a rule that parseSeasonRule rejects, and a places value that placesWanted rejects. Any of these turns the command line into common::wrongCall with the matching text. answerOnTerminal then reports it the same way it reports parser errors. I use this approach instead of checking later in each branch because the exit code and the usage message stay uniform. It also means that later the values can be dereferenced safely. `*parseSeasonRule(...value_or(""))` depends on the empty string being a valid default rule, and `*placesWanted(...value_or("3"))` depends on "3" being accepted. Both defaults need a look in Season.

The presentation needs a QApplication and may need the folder chooser. So I extend runWindow rather than writing a parallel function. The bool becomes a WindowKind enum with Ranking, Prepare, Presentation and Round. After the folder is known, the Presentation and Round kinds go to runPresentation. runPresentation calls openPresentation and on failure prints the problem to stderr and returns kInputProblem. That path skips the output place argument, so I pass none for it. A season without folders gets its own small runSeasonWindow with a SeasonWindow, because there is no single folder to choose. The season and certificates outputs themselves stay on the headless PDF path. They sit before the ordinary evaluate call, so evaluateSeason writes to the output flag's value, or to "." by default.

Order matters among the edge cases. The season window check comes before the present flag, and present comes before the prepare and window flags. So a combination like present plus window opens the projector. Certificates with a season goes to the season path, because season is tested first. Round alone is refused by wrongFor, not silently ignored. With several folders, commandLine.folder is probably the first or unset, and only the season reads folders.

Other pieces have to change too: the texts headers for the new flags and messages, SeasonRun, Season, PresentationWindow and SeasonWindow. The EvaluationWindow gets a certificates row, presentation controls and an authors table, and the PDF gets an authors section.

Tests should pin down the following. Each wrongFor case gives the wrong-call exit and the specific message, and two folders without the season flag are refused. An invalid rule or places value is reported with the value in it. The defaults for rule and places parse. The usage text lists the new flags with their value names. The headless season and certificates paths return their codes without a display.